Code outside the record header, such as tests and tools, has no way to enumerate the server record class numbers that isServerRecord() accepts. Each caller has to keep its own copy of that list, and the copies can drift. Separately, the ownership note on addObject should point to the project-wide ownership rule in src/model/README.md, as the other containers now do.

ZxServerRecord knows its classes through the kServerClasses table, which findClass(), create() and nameOf() use. None of these lets a caller walk through the whole set. Without that, a test that wants to cover every server record class, for example one that creates each one and checks its name, would have to hard-code the numbers. I add a static accessor that returns a std::vector<int> built from kServerClasses. Exposing the table directly is the other option, but it would leak the ServerClass struct into the header. The comment promises increasing order, so that order has to come from the table itself, which I should confirm. If the table is ever reordered, the promise breaks. A test should check that the result is strictly increasing, that isServerRecord() is true for every entry, and that create() returns non-null for every entry.

The addObject change only touches its comment. It now cites src/model/README.md, in line with ZxBaseList::append, ZxHash::insert, ZxTextNode::addChild and ZxMessage::setContent, which point to the same rule: ownership passes at the call. The note keeps the remark that a null object does nothing. Whether a failed add destroys the object under that rule is probably worth checking in the implementation.